While a receive on the box link or a DELAYMS wait is in progress, the calling window gets no control back. Time-outs and delays can be long, so the window freezes during programming and other operations: it does not repaint, and a cancel button or progress bar cannot react. The link should let a caller register a callback. That callback should run regularly during these waits, and the link's behaviour must not change. Bytes on the wire, total wait times, and the handling of a reply that is already waiting should all stay as they are. With no callback registered, everything should work exactly as it does today.

Right now `Link::receive` makes a single `siort_->receiveByte(TIO)` call. `DELAYMS` makes a single `clock_->sleepMs(MS)`. `READUSBDEV` spins on `GET_USB_DEVICE_QUEUESTATUS()`, counting `TIO` down, and stops when either that count reaches zero or `limit` milliseconds have passed on `clock_`. None of these gives control back to the caller during the wait. A GUI caller therefore cannot process events until the whole time-out is over.

I want to add an optional hook, `pump_`, set through `setPump` in the header, and call it about every `PUMP_INTERVAL_MS` while these waits run. The caller could instead poll the link in small steps itself, but then every call site would need its own slicing. Putting it in the link keeps all of that in one place.

In `receive` I split the same total time-out into slices of at most the interval. I return the moment a byte arrives, so a byte that is already waiting is taken before the hook ever runs. I clamp a negative `TIO` to zero. I call the hook only between slices, never after the last one, so the total wait is unchanged. `DELAYMS` gets the same slicing. In `READUSBDEV` I call the hook inside the loop after the existing break check. It fires when either enough clock time has passed since the last call or the countdown has moved a whole number of intervals from `limit`. The second condition covers a clock that does not advance. When `pump_` is empty, all three paths behave exactly as before.

A hook may itself wait on the link. Re-entering the hook from inside itself could recurse, so `callPump` guards with a `pumping_` flag, which a small RAII struct resets even if the hook throws. The header needs `callPump`, `pump_` and `pumping_`.

Tests should use a fake clock and serial port. They should check that the number of hook calls is one fewer than the number of slices. They should check that a byte already present returns with zero calls, and that the total sleep time for `DELAYMS` equals `MS`. They should check that a hook calling `DELAYMS` does not recurse, and that with no hook registered `receive` makes one `receiveByte` call with the full `TIO`.